An add-on's bio file can name characters anything it likes, including names like "../../Faces" or "C:\evil". Those names are later used to look up faces and taunt files, so they could reach outside their folders. Bio names should follow the same rules as names typed in the character editor, and bios whose names those rules refuse should be dropped.

Right now ParseCharacterBios takes everything before the "Bio" suffix of a key, trims it, and keeps it if it is not empty. Nothing else is checked. Path separators, "..", drive prefixes and overlong names with spaces all pass through. The add-on's Pers.txt names in clsBot::ReadPersNames get the same fix. Both should go through CleanCharacterName and then CharacterNameRefusal, the editor's rules, so that one rule set covers every source of names. A separate filter for bios would risk drifting away from those rules. A bio whose cleaned name is empty or refused gets skipped, the same as a malformed line.

The test should feed lines with a climbing path, a folder separator, a drive path, a long name with blanks and a plain name. It should pin down that only two bios survive. The long name comes back as CleanCharacterName of the original, which the refusal check then accepts. The plain "Marlow" stays unchanged.